The simulated tuner card cannot be pulled out. Today every property request to it succeeds and its stream keeps flowing no matter what. Tests need a way to simulate unplugging the card, so that every request then fails as a vanished device would, and the stream ends. That lets us check how the code above handles a device that disappears.

Right now KsPropertySetBase::Set, Get and QuerySupported pass straight to the property table. The simulated pins and the tuner filter have no idea whether the card is still there. The header defining the KS error HRESULTs has set, ID and buffer-size codes, but nothing for a device that is gone. I want a constant for the HRESULT of ERROR_DEVICE_NOT_CONNECTED next to the others, so the simulated card can return exactly what real hardware reports. I could have each handler in the property table check presence. A single virtual availability hook on the base is better, checked before dispatch. Its default gives S_OK, and the sim pins and filter override it to ask the card.

Other places need the same guard. The filter's applyChanges must fail before it commits the frontend. The stream's fillSample must return S_FALSE while it waits and again just before it reads. The pins hold a reference to the card, and that is fine because the filter owns the card's shared_ptr. Tests should check that Get, Set, QuerySupported and applyChanges all return this exact code once the card is pulled, and that the stream ends.